The code histogram costs too much when its codes update often. Each repaint also makes Qt repaint whatever lies behind it, and the accessible description is rebuilt and set again even when nothing it says has changed. Updates should touch only what really changes.

Today every repaint of CodeHistogram fills its area with the base colour anyway. Qt does not know this, so it repaints the parent under the bars as well. Setting Qt::WA_OpaquePaintEvent is correct only while the palette's base is opaque. So I set it in the constructor from palette().base().isOpaque() and set it again from a changeEvent override on QEvent::PaletteChange. The base QWidget::changeEvent still gets called after that. I don't hard-code the attribute, because a translucent base would then leave garbage behind.

For the description, I plan to keep the count, low and high it last told in an optional Described, with a defaulted operator==. UpdateDescription can then probably skip setAccessibleDescription when they are equal. std::size_t needs cstddef. The same pass narrows ChangedPixels for a bar that only changes height, and lets paintEvent reuse the picture SetCodes made unless the size changed. Tests should check that what is on screen matches a fresh grab.